The rig test fixture has no way to move a card from one reader slot to another while keeping its state and trace. It also gives no way to read the application's own log. Tests that check how the app handles a card changing readers, and tests that check what the app logs, therefore cannot be written. Both are wanted.

RigWorld holds its virtual cards in m_cards, one per slot. It can Reinsert, Remove, or hand back CardIn for a slot. It also reads the token and polling module logs through PollLog, TokenLogMark and PollLogMark. Nothing puts the same card into a different slot. A test that tries it with Remove and Reinsert would get a fresh card, not the same one, because nothing carries the state over. So Move has to read the state file of the source card, remove that card and reset its pointer, then build a new VirtualCard for the target slot. The new card uses the same state file and the trace path derived from it, and is then inserted. That leaves the source slot empty, which matches a physical card being pulled out. What happens if the target slot already holds a card still needs a look.

For the application log I follow the existing mark/read pattern. I read from dc.GetPath(), so the file needs the TolmarDebug include. A mark records the current size, so a test can check only the lines logged after some action. A good test moves a card across slots and checks that the tree reflects it, with the same serial in the new slot.